When a routine, task, coding job or rule proposal is created for a botId that names no bot of the workspace, the request does not get the intended "names no bot of this workspace" field error. For routines, an unknown bot should also be reported before any complaints about the rest of the body.

Today create_routine parses the body, runs routines::check, and only learns inside the write lambda that the bot is missing. It sets bot_missing, and the lambda probably returns false, so the guard `if (!...)` returns early and the later `if (bot_missing)` branch that should report the field never runs. create_task, start_coding_job and propose_rule share the same guard shape, so their `if (missing)` branches are probably unreachable too. The fix is to return early only when the write fails and the bot is not missing. That lets the bad_field report run without restructuring each handler.

For routines I also want the bot checked up front. botId is the first thing the body names, so an unknown bot should win over other validation errors. I do a read through read_or_500 with store::bot and return early if that read fails. I keep the in-transaction check, because the bot can vanish between the read and the write. Tests should create each of these resources with an unknown botId and expect the botId field error. Some test helpers that loop over a subscript of a temporary call result should hold the response in a named json first. The restart test should pass along the --database option when the service has one.